Some test sources still have lines longer than the project's formatting style permits. When the formatter is run, these lines are reflowed, which produces noise in later changes and makes style checks fail. The tests should follow the house style with no change to their behaviour.

In the ShortcutsView reset test, the assertion that the enterEditor key text reads "Choisir" after resetShortcuts is one long line. It is probably past the column limit, which the other test files suggest is around 110. The same kind of overflow turns up across the test suite: the HubNav connects, the scene text checks, and the timeline helpers. So I'm treating this as one formatting pass that brings every file into line with the formatter, not as a fix to a single test. Here I only wrap the EXPECT_EQ after its opening parenthesis and put both arguments on the next line, which matches how the formatter breaks the HubNav and SceneFilms assertions.

I leave the neighbouring assertions alone. They already fit within the limit. Adding a local variable for the key text would also shorten the line, but it changes the test's structure, and the formatter would not produce it. Nothing in the behaviour changes. The test should still pass exactly as before, so a build and run is enough to confirm it. I should also rerun the formatter to make sure it leaves the file untouched.